The thread-annotation header carries several wrapper macros for Clang's thread-safety attributes that nothing in the project uses: pointee guarding, reverse lock ordering, capability-returning functions, and an analysis opt-out. They add surface to maintain, and the opt-out invites silencing the analysis. The header should offer only the annotations the code actually relies on.

The header wraps Clang thread-safety attributes through KESTOVA_THREAD_ATTRIBUTE and defines GUARDED_BY, PT_GUARDED_BY, ACQUIRED_BEFORE, ACQUIRED_AFTER, the caller-holds annotations, ACQUIRE, RELEASE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. I believe PT_GUARDED_BY, ACQUIRED_BEFORE, RETURN_CAPABILITY and NO_THREAD_SAFETY_ANALYSIS have no users, though I still need to grep the whole tree to be sure. Unused macros look like endorsed tools, and NO_THREAD_SAFETY_ANALYSIS in particular makes it easy to turn the checker off instead of fixing an annotation. I am dropping those four instead of keeping them "for later", because re-adding a one-line wrapper when a real need appears costs nothing.

ACQUIRED_BEFORE and ACQUIRED_AFTER express the same ordering from opposite sides, so keeping just ACQUIRED_AFTER is enough. Its comment already describes lock order in those terms and stays accurate. The comments for the remaining macros stay as they are. If the grep finds any use, that use must be rewritten or the macro kept. The test is a clean build under Clang with the thread-safety warnings enabled, showing no new diagnostics and no undefined-macro errors.